The vbXML tests have grown into many tiny cases that each build their own fixture to check one or two calls: markup reading, node deletion and the XML declaration info each stand alone, apart from the behaviour they belong with. The suite reads as a list of methods rather than a description of what the wrapper does, and it repeats setup for little gain. Fold these checks into the tests for the behaviour they extend, keeping every expectation. The declaration info should be checked against the shared settings document rather than a one-off snippet.

Right now the vbXML tests have three small cases that stand apart. ReadNodeXML_AndXml_GiveMarkup builds a fresh Loaded fixture only to read the markup of PadSize and of the List kind attribute, to see that a missing node gives nothing, and to compare xml() with kSettings. DeleteNode_RemovesFromTheParent builds another fixture to delete List/Item[1], read "eight" back as the List's text, and check that neither an out-of-range item nor an attribute path can be deleted. XMLDocumentInfo_ReadsTheDeclaration makes its own vbXML from an inline declaration with a bare R root. Each of these is a fragment of a behaviour that another test already covers, and the wider effort across the suite is to merge such fragments so every test describes one behaviour from start to finish.

Markup reading is selection from the root, so it belongs in ReadNode_SelectsFromTheRootAndIsSilentWhenNothingMatches. I want the ReadNodeXML checks placed before that test's assertion that loaded.traces is empty. That way the merged test also pins down something the standalone one never did: asking ReadNodeXML for Missing returns an empty optional and leaves no trace. The comparison of xml() with kSettings fits there too, because nothing in that test has written to the document by that point.

Deletion fits with attribute handling, so I am renaming Attributes_AreReadWrittenAndDeleted to AttributesAndNodes_AreReadWrittenAndDeleted and adding the node deletions at its end, with a short comment saying that only elements can be deleted, and from their parent. The one edge case is the attribute path. Earlier in that test the kind attribute is deleted, and the test then confirms that List/@* gives only count="2". So checking that DeleteNode refuses List/@kind would no longer prove anything, because the call would fail simply for lack of a match. It has to be List/@count, an attribute that still exists, so that the refusal is about the node's kind and not about it being missing. The text check still holds after the earlier attribute edits: once Item[1] is gone, ReadNodeText on List should give "eight". Item[5] still does not exist and stays a false case.

The declaration checks go into OpenXML_LoadsTextOrFileAndIgnoresOtherModes. After the failing loads, I reopen kSettings in text mode and expect version "1.0", encoding "UTF-8", no value for index 2, and an empty string for index 3. That depends on kSettings starting with a declaration that gives version 1.0 and encoding UTF-8 and does not declare standalone. The old markup assertions suggest this, but I will read the constant to confirm. Dropping the inline snippet means the declaration case runs on the same document as everything else.

The point worth keeping from the old test is that the info outlives the document: after CloseXML, index 0 still reports "1.0". I will keep that assertion, with a comment stating the rule, since it is the part most likely to break without anyone noticing if CloseXML ever clears more state.

No production code changes. The tests I move should still pass in their new places. What the suite must still pin down is this: ReadNodeXML returns markup for elements and attributes and stays silent on no match; DeleteNode removes an element from its parent but refuses a missing index and an attribute that exists; and XMLDocumentInfo reports version and encoding, gives nothing for index 2 and an empty string for index 3, and keeps the version after the document is closed.